A few layout and look problems need fixing in the module update wizard. On the I.P.C. page the year field cannot be typed into while browsing, yet it looks exactly like an editable field. Once Include is pressed it should look like the month fields, and after Cancel it should look read-only again. The explanation text at the top of that page leaves its last words alone on a short fourth line. The closing panel's message box and Exit button sit at fixed spots with awkward empty space. They should be sized to the message and centred.

Number fields on the wizard pages all come from MakeNumberField. It places a shadow, sets geometry, alignment and an optional tooltip, and does nothing else about appearance. Making a field read-only, as EAno is while the user browses I.P.C. years, only blocks typing. The field keeps the Base colour behind its text, so it cannot be told apart from EIndice and the other fields that take input. That is misleading: the user clicks in and nothing happens.

I want read-only fields painted with the Window colour behind the text, and I want the original Base colour back when they become editable. The code already suggests two routes. One is a style sheet with a read-only selector, but that takes over drawing from the palette and could clash with how these custom number edits are painted. The other is to adjust the palette wherever setReadOnly is called, but those calls are spread across browse, include and cancel paths, and one would surely be missed. A small QObject parented to the field avoids both problems. It remembers the field's Base colour when it is created, applies the right colour at once, and watches for QEvent::ReadOnlyChange to apply it again. Because it is parented to the field, it dies with the field. Setting the palette raises a palette-change event, not a read-only change, so the filter cannot loop. One limit: the remembered Base colour goes stale if the application palette changes later. I accept that for this form. Every field MakeNumberField creates gets the helper, so every read-only number field on the wizard changes look, not just EAno.

The test should pin down the EAno cycle. On entering the page it is read-only, its Base equals its Window colour, and that colour differs from EIndice[6]'s Base. After BIncluir009 is clicked it is editable and matches EIndice[6]. After TBCancelar it is read-only with the Window colour again.

The I.P.C. explanation is a label 390 wide at x 10. Its first paragraph ends in an explicit newline, and at the current face the last words drop to a fourth line by themselves. Widening the label to 398, starting at x 8, helps somewhat, but the result still depends on the font. So I measure how many lines that first paragraph wraps to with QFontMetrics::boundingRect under word wrap, and shrink the pixel size one step at a time until it fits in three lines, stopping at 9. That floor keeps the text readable if it never fits. If the label's font is set in points, pixelSize() returns -1 and the loop does nothing. I should probably confirm that MakeText sets a pixel size.

The closing panel places GroupBox10 at y 50 with height 250. The message label is 120 high at y 30 and the Exit button is fixed at y 200, so the layout ignores the real text height. The message ends in padding plus "Módulo", and the longest module name probably wraps to two lines. I size the label to three line spacings of the form's font, put the button 16 below it, and fit the group around both with a margin. I then centre the group vertically in PanelFinal, which takes PanelGeneral's rect. Image1 stays at its current spot.

A separate test-side change creates TMenuDataModule before the form in the catalogue fixture, as the program does. Its screenshots should then show all three fixes.